The automation command-line client cannot search the window. The automation server now answers search requests with a page of results and a cursor for the next page, but the client has no command for this. Scripts and testers need a way to run a query, page through the results, and then open an item by invoking the address it reports.

Today build_request maps each command word to a JSON request. The "ping" and similar commands use the need(min, max) helper to check argument counts, and "lookup" takes one resource id. Nothing builds a "search" request, so the server's new search handler is unreachable from this client. The server reads a text "query" and an optional "cursor", where null means the first page. It returns items, each with id, title, subtitle, icon, category, address, action and payload, plus next_cursor and total.

I'll put the logic in a small search_request helper and not inline it. The optional "--cursor CURSOR" pair doesn't fit need(), which only counts arguments, and the helper keeps build_request short. The accepted shapes are exactly two words, or four words with "--cursor" third. Anything else, such as a dangling "--cursor" or an extra query word, fails with a clear message. With no cursor given, I leave the "cursor" key out, and the server treats that as the first page. The help text also needs a line saying that an item is opened by invoking its address. Tests should check the error for three-word or five-word input, check that a misplaced flag word is rejected, and check that the cursor is passed through as a string.